Classifying mail is slower than it should be when there are many users with many patterns. For every address, each user's class set and the common set are walked through their linked lists entry by entry, and the owner's name is hashed for every count. Catch-all patterns such as ".*" also slow the combined set search. Classification should give exactly the same results, only faster.

Today findOwners and serviceClass go through classMatchBy with an entryMatches callback. classMatchBy follows each set's heads[slot] lists of MailClassEntry and, through that callback, asks AddressMatch::matches entry by entry. The pointer chasing touches scattered memory for every user set. On the matcher side, a pattern whose translation is empty goes straight into the RE2::Set. Such a pattern makes every DFA state a matching one, so the search gathers matches at every byte. I want AddressMatch to answer classMatch itself through firstClass(setNumber, userClass, wanted). It will read a flat copy of the sets, one PlannedEntry per entry in slot order, that matchSetBuild makes. The entry keeps its class name, setIndex, slot and kind, so one user set's run sits in a few adjacent cache lines.

Empty patterns stay out of the set and go on an everywhere list. Because the set's own numbering then differs from the pattern numbers, I keep setHits_ and map it through matcher.numbers. A private matchesAs lets the plan pass its copied setIndex. The plan is built from the entries' numbers after numbering, and it is empty until then, so firstClass must fall back to the live sets when the build has not run. setNumber equal to userClassSetCount means the common set. Callers keep user set indices, and statCounterOfSet caches each set's place in the table. Tests should check that classification output is unchanged, including the ".*" and regexec-fallback cases.